When a form is shown for the first time, it is centred on its owner's screen (or the primary screen) using Qt's device-independent geometry. At display scales other than 100%, this centring can drift by rounding or miss the frame. The main window's placement already works in physical pixels with the window's frame, and first-time centring should work the same way, so that the whole window, frame included, sits centred.

Today `PlaceForFirstShowing` forces the native window with `winId()` and reads the work area and virtual desktop from the screen in device-independent pixels. It takes the outer size from `frameGeometry()`, centres it, and clamps it so it starts no further left or up than the desktop. Then it calls `window.move`. With fractional scaling, every one of those values is Qt's rounded conversion, and the frame Qt reports right after `winId()` may not match what the window system actually draws. The settings code now keeps its conversion and frame helpers in a shared place (`settings/form_frame.h`: `ToPhysical`, `PhysicalFrameMargins`, `SetPhysicalFrameGeometry`). I would rather use those than keep a second, logical-pixel version of the same arithmetic here.

So I convert the work area and desktop with the window's `devicePixelRatioF()`. I build the outer size from the client geometry plus the physical frame margins, centre and clamp as before, and set the frame geometry through the helper instead of `move`. One caveat is that the ratio is the window's own, which may differ from the target screen's before the window is shown. A test should check that centring at scale 1 gives the old result and that at a fractional scale the outer rectangle, frame included, lands centred in physical pixels.